The region analysis before rebuilding videos has no map of where each frame and moov box sits on the card, so it has to search the card again. The reading phase already reads every byte once. That same pass should also record the frame and moov locations. The map must be cleared with the other scan tables, and it must say whether the whole card was read or the scan stopped early.

Right now `reading_phase` reads `size` bytes in chunks into `read_buf`. It pads any short chunk with zeros and fills the start, QuickTime and photo tables, and nothing else. I want to run a stream search for frames and moov boxes over those same chunks. I will give it only the `chunk` real bytes, not the zero padding. A chunk that spans a box header must carry its state over to the next chunk. The map also needs a final call that tells it whether the scan covered the whole card. The loop currently subtracts `chunk` from `remaining` before breaking on `last`, so I can't be sure `remaining` is zero at that point. I will set `remaining` to 0 explicitly on the last chunk. A scan that ends normally then reports complete, and one that leaves through `scan_flag != 1` reports partial. Bytes read in the chunk where cancellation is noticed are still fed to the map.

`scan_reset` has to clear the map along with the other tables. `analyse_region` will then take the map plus a source pointer instead of a reference. Its other callers probably need a look. A test should check four things. A full scan marks the map complete. A cancelled scan marks it partial. Boxes that cross chunk boundaries are still found. The padding never produces false entries.